The ARA test generator calls its per-frame header settings a "spec" (`AraGen::FrameSpec`), and the tests follow suit with `spec` variables and a `smallSpec` helper. That word suggests a specification or format description, not the values of one frame's header, such as size, Planck constants, GPS position and serial number. The type should be called `AraGen::FrameParams`, and every test should use frame-oriented names for it. The rename must not change any generated bytes or test expectation, and every test must still build and pass.

Today each test builds an `AraGen::FrameSpec`, sets fields on it (width, height, advancedRadiometry, pixelSize, planck constants, gpsWeek, latitude and so on) and hands it to `AraGen::araFile`, `AraGen::header`, `AraGen::arvRecording` or the `frame` helper that turns it into an `AraImage`. In the FLIRWriter tests a local `smallSpec(width, height)` returns a default struct with only the size changed. The values are simply the parameters of one frame. Calling them a "spec" reads as if they described the format, so I want the type, helper and variable names to say what they hold.

The type is `AraGen::FrameParams`, the helper is `smallFrame`, and locals become `frame`. The generator's own declaration and any other users of the old name probably need the same rename. The AraImage tests, the converter tests and the robustness tests all construct the type, so all of them move together. Any file I miss will simply fail to compile, which makes the sweep easy to check.

Naming the locals `frame` has a trap in this file. The FLIRWriter tests call the free function `frame(spec, counts)` unqualified, and a local variable or parameter called `frame` hides that function within its scope. Inside `fff`, whose parameter becomes `frame`, and inside every test that declares `AraGen::FrameParams frame`, the call has to be written `RadifmtTest::frame(...)`. Another test file already calls it that way, so the qualified form is established and not new. I qualify the call everywhere, including places like `copyAndMove` that have no local `frame`, so the call looks the same throughout.

The converter test's `arv` helper has a related clash. Its int parameter is `frames`, but the vector of per-frame parameters now wants that name, so the parameter becomes `count`. The loop bound changes with it. Behaviour stays the same, because each frame still gets `gpsTimeOfWeek` advanced by `i * 100` and a scene seeded with `firstSeed + i`.

I also looked at `signalFor`, which takes the struct and recomputes the Planck signal in double precision. Only its parameter type changes, and it keeps reading `planckR`, `planckB`, `planckF`, `planckO` and `highResolution`. In the error-message data rows the `old` variable keeps its name because it does not clash with anything. The test that pins the segment count declares a `frame` it never uses, which is harmless.

This is a pure rename, so no new test is needed. The existing expectations are the guard. The byte-exact head, geometry and GPS comparisons, the FFF size checks such as `3356 + 128 + 24 + 184`, the quoted readARAdata error messages, and the header fields read back in the AraImage tests must all stay unchanged. Once the project builds and those tests pass, the rename has not altered what the generator produces.